The command-line `set` treats settings the car does not offer differently from everywhere else. `settings` marks locking and unlocking as unavailable for car 101 even though the settings panel offers them through the factory alarm. Meanwhile `set --on` for a setting the car lacks fails outright with a usage error. Presets handle the same case differently: the setting is left as the module holds it and the user is told. `set` should follow that rule. It should succeed, keep the held value, name the setting with that value, and list it under "leftOut" in the JSON output.

Today `settingsJson` fills each entry's "offered" field from `SettingsOffer::offered`, but `set` checks requests with `SettingsOffer::switchable`. The two disagree. For car 101, `settings` reports lock and unlock as not offered, even though the car controls the factory alarm and the settings panel lets the user switch them. So one CLI command says "not available" for something the other command, and the GUI, would accept. In `set`, each number in `request.switchOn` that is not switchable makes it return `refuseWrite` with `setting-unavailable` and exit code Usage. The message is "Настройка %1 «%2» недоступна для автомобиля %3". I still need to check how the off list is handled.

Presets already have a rule for this case. A setting the car does not offer is left as the module holds it and is named with the value it keeps. I want `set` to use that same rule rather than its own refusal. I'll build a `Preset` for the chosen car. Its name comes from the connection state, falling back to the number. Its settings start from the held flags: `SettingsDefaults::flags()` when starting anew, otherwise the current page. I'll apply the requested on and off changes to it and let the preset planning decide what actually goes on.

`PresetPlan::leftOut()` gives zero-based indices, and the JSON should show the 1..14 numbers `settings` uses. That conversion belongs in a small helper. I'm not keeping a second, CLI-only check next to the preset rule, because that is how the disagreement arose in the first place. For the same reason, `settingsJson` switches to `switchable`, so "offered" means exactly what `set` and the preset honour. Keeping the refusal and only fixing the flag was the other route the code suggests. I'm not taking it: it would still make `set` stricter than a preset for the same request.

This changes what existing tests expect. The settingsAndCars state string changes at lock and unlock: lock goes from "00" to "01" and unlock from "10" to "11", while sequential unlocking stays "00". The "setting the car does not offer" row in setRefused goes, and so does the `setting-unavailable` row in failuresAsJson, because that outcome no longer exists for this case. The full-disk test used `set --off 1`, but setting 1, the brake pedal, is not offered for car 101 ("10"). Under the new rule it would just be left as held. That probably means it no longer exercises the failed write the test is about, so I'll switch it to setting 2, which is both on and offered.

There are edge cases. A request that names only unoffered settings must still exit 0 and leave the page as held. A setting like the doors is held on, so `--off 5` must leave it on and report it as "«Двери» (вкл.)". The English wording has to come through translation: "“Doors” (on)". An offered setting such as lock (`--on 9`) must not appear in "leftOut" at all.

The new data-driven test pins these down. For each row it first checks that `settings --json` reports the expected "offered" value, so both commands are tied to the same rule. It then runs `set` with `--json` and expects exit 0. It checks the setting's resulting "on" value, and checks that "leftOut" is empty for an offered setting and holds exactly that setting's number otherwise. Finally it checks that stderr names the setting with the value it keeps, in Russian and in English.